Running the enhancer a second time on its own output should change it far less than the first run did. A dark picture such as a faint field of galaxies breaks this. Its first result is taken for edited, yet the second run lifts its median almost as far again. Re-runs should be gentle for every kind of picture.

FitToneCurve sets neutralTarget straight from MedianTarget(input.median), so the curve always takes the median the whole way to its target. The gentler rendering for pictures that look edited already scales the compressions, detail gain, shadow lift and boost, and the darkest fifth's gain. It does not scale this median move. A first result whose darkest pixels were held down by the black guards keeps its median short of the target, so a second run lifts it again by a large amount.

I'll add a medianMove share to ToneShape and Rendering, defaulting to 1, and scale it by strength in RenderingFor alongside the others. In FitToneCurve, only a median below its target gets partly lifted. A median above its target keeps the full target, because the max with zero covers that case, so bright still lifes behave as before. The test should run a bright still life and faint galaxies twice each, and check that the second run's mean change is at most half of the first's.